The ScriptedUser test helper's answer fields carry trailing comments padded to a wider column than the project's formatter produces, and nearby code shows the same drift. Source should match what the formatter outputs, so that formatting checks pass and reformatting doesn't create noisy churn.

In ScriptedUser, the trailing comments on yes, texts, whileAsked and whileChoosing are aligned to a column further right than needed, apparently hand-padded. The formatter aligns consecutive trailing comments to just past the longest declaration in the run. That is the texts line, so the comments should start one space after it. The libraries line has no comment and stays as it is. This is whitespace only. Types, names, order and comment text all stay the same.

The same drift shows up elsewhere. There are unsorted includes in the word commands source, a comparison in WindowDialogue::Ask that now fits on one line, and wrapped initializer lists and QCOMPARE calls in the tests. I am running the formatter over the whole tree rather than touching this file by hand, so every file converges at once. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and a second formatter pass should leave the tree untouched.